Shared UI pieces such as the theme, material icons, the filled area widget and paint helpers are scattered between loose top-level headers and the mixer feature's widget folder. Other features like the tuner reach into the mixer for them. These generic pieces should live in one shared UI home, and plain utilities in a base home, so that feature code depends only on shared code.

This file is probably the mixer screen. Right now it pulls `filled_area.h` from `features/mixer/presentation/widgets/` and `material_icons.h` and `theme.h` as bare top-level includes. The filled area, like paint support, the material slider and the level meter, has nothing mixer-specific about it. Other features already need this kind of code: the tuner dialog and the BPM dialog use dialog style, icons and theme, and they either reach into mixer paths or rely on loose root headers. So I am moving generic widgets and styling into a `ui/` directory and non-visual helpers such as log, number text and plugin registrant into `base/`. Every include of shared code then names the layer it depends on.

In this file only the include paths change. The truly mixer-specific widgets stay under the feature: the app title, channel strip, master channel strip, metronome panel and time slider. I could have kept a flat include path and adjusted include directories, but explicit prefixes make dependencies visible. The build lists and include roots probably need updating so that `ui/` and `base/` resolve, along with every other file that uses these headers, tests included. A clean build of all targets is the real check, and the existing widget tests should still pass once their include paths are updated.